The firmware tool's query limits (how many adapters are queried at once, and how long one query or image lookup may take) and the number of side-by-side burns are each read straight from environment variables wherever they happen to be needed. In one run they may be read many times, and they cannot be given any other way or set cleanly in tests. I want a run's settings decided once, at the start, and every query, image lookup and burn batch in the discovery-report path and the upgrade path to follow those same settings.

Today the discovery-report applier calls query_limits_from_environment whenever it batches the first round of queries, and get_firmware_info calls it again for each single adapter asked later. This happens both when a device is planned and in ask_again, for a device whose flash was being burned when it was planned. get_mlnx_info reads the timeout from the environment for the getmlnxinfo lookup. The burn batch reads it once more when it adds a query child. The burn job count comes from burn_jobs_from_environment. So the values come from the process environment at many points, and nothing the caller decides can reach them.

The cause is that these leaf functions reach for global input instead of taking it as an argument. I could cache the environment reads, or put a global settings object in their place. That would still hide the input, though, and every leaf would still depend on where it comes from. I prefer to pass things down explicitly. read_discovery_report and fwupg take the run's settings. From them a query_limits is built once with query_limits_of, and that value is handed to every consumer. get_firmware_info takes the limits. modify_imagename and get_mlnx_info take the seconds. burn_jobs takes the wanted count and clamps it between 1 and max(boards, 1).

In report_applier I keep a reference to the settings and a copy of the limits computed in the constructor. run() reads settings_.burn_jobs. plan_row and ask_again pass limits_ on. ask_again now needs the member, so it stops being static, and the shared-row lambda has to capture this. The burn batch has no applier to ask. Before prepare_burn, I set turn.job->limits, so the batch can take the query timeout from job.limits.seconds. fwupg does the same with its own limits, and start_upgrade passes them to build_NIC_list, so that signature changes too.

Edge cases. The applier holds the settings by reference, which is fine because read_discovery_report constructs it and runs it at once while the caller's settings are alive. A burn job count of zero or less clamps to 1, as the old fallback gave. The clamp also keeps the count at or below the number of burns planned, with a floor of 1 when none are planned. The timeout message in get_mlnx_info still names FWKIT_QUERY_TIMEOUT. Whether that still holds depends on how the settings are filled, which needs a look. The same goes for the comments on query_limits that name the variables.

Other places have to follow. Whatever calls read_discovery_report and fwupg must now build and pass the settings. Every other caller of get_firmware_info, modify_imagename, build_NIC_list and burn_jobs_from_environment has to change to the new signatures. positive_number_or disappears from the query code, and the burn code used it too. Parsing the variables, if they stay, probably moves to wherever the settings are made, and that needs checking.

A test should pin down that burn_jobs clamps below at 1 and above at the number of planned burns. It should also show that query_limits_of copies jobs and seconds from the settings. Most of all, a timeout set in the settings should reach every query path: the first batched round, a later single query, the getmlnxinfo lookup, and the query child the burn batch starts. It should not matter what the environment holds.